Several rejection paths in the ARM debug access layer come back with a bare 1 instead of the named invalid-parameters status. Examples are reads with a negative count or a null buffer, writes that would put r15 in the register list, and writes with a negative count or a null source. Callers, and the tests that check them, have to know that 1 means "bad arguments". The wanted outcome is that every refusal of bad arguments reports the same named status, so callers can compare against one name and readers need not guess.

Right now the memory-access tests pin the bare integer 1 for several refusals. ArmGetData is refused with a count of -1, and also with a null buffer and a count of 4. ArmPutData is refused when r15 would join the list, with a negative register count, with a negative byte count, and with a null source. ArmAdjustPc(0) and the thumb-form ArmWriteRegister on a register other than r0 also return 1. Meanwhile the neighbouring checks on the same functions, such as ArmAdjustPc(256) or an out-of-range register index, already use kInvalidParameters. The codes probably match in value, but the literal hides the meaning and leaves each path free to drift on its own.

I'll make these rejections return kInvalidParameters by name and switch the expectations to that name. I'm not adding a new error code. This is not a different failure, only the same "bad arguments" refusal spelled out. The same cleanup also reaches the nearby plain-int parameters: the ARM/thumb write form, the preserve flag on the banked ReadRegister, the TAP-reset end state, and the bool for SetTapActive. Those take named types in the related tests. Whether the breakpoint setters still return a status needs a look, because their callers stop checking one.

The tests should keep the behaviour around the status fixed. ArmGetData with a count of 0 and a null buffer still succeeds and reports 100 percent progress. ArmPutData with a count of 4 and a register count of 0 stays kOk, because partial words are the caller's job. Every refused call must still leave PortAccesses at zero. The ArmGetData trace line still appears three times, so refusal changes only the return value and not the tracing. Other callers that compare against 1 still need checking across the project.